An archive file sitting in an ordinary folder is treated as read-only, as if it were a member inside an archive. Renaming it, moving it, or pasting it into another folder is refused with the archive read-only message. Copying it as a file does not work either, because it is handled like archive contents. The archive file itself should behave like any other plain file of its folder. Only things inside an archive, and pastes or new folders aimed into one, should stay refused, since those are the only places the program cannot write.

Today refusedInArchive takes one list of paths and refuses if any of them passes TArchiveFolders::isArchiveFolder. That check is true for any path that split can break into archive and inner path, the archive's root included. So an archive file named by itself counts, and an item like "dir/sample.tar.gz" in a real folder gets refused. startTransfer has the same mix-up: it sorts sources with isArchiveFolder, so the archive file is routed to the member copy-out path instead of being copied as a file. The root cause is that one predicate serves two different questions.

I'll add TArchiveFolders::isMember, which is split with a non-empty inner path. It answers whether an item lives inside an archive. isArchiveFolder stays for the other question: whether a folder being shown or targeted is an archive, root included. refusedInArchive gets split signatures: items to act on, plus a separate destination folder. Items are tested with isMember and the folder with isArchiveFolder. This keeps a single entry point, so callers don't each have to pick the right predicate. There is an edge case when an item path equals the folder string; it then takes the folder test. In practice that case is probably harmless. startTransfer and newFolderIn pass their target as the folder argument, and the source sorting in startTransfer switches to isMember. Other callers, probably rename and delete, still need a look to confirm they pass items only.

The test should pin down two things. First, copying sample.tar.gz from its real folder produces a byte-identical file. Second, renameAccepted on it succeeds without any message box. The existing refusals inside the archive should still produce their read-only messages.